Right now the issuer-and-serial lookup of stored certificates returns each row's thumb, issuer thumb, revoked flag and stored length, and nothing else. A caller that needs a row's key hash has to read and decode the whole encoding, even when the store already files that key. On top of that, a stored ENCODE_CERT_LENGTH is taken at face value when sizing the buffer for a row's encoding, so a damaged length can ask for any amount of memory. The lookup should hand back the filed key wherever the store keeps one. It should also tell callers whether keys are filed at all. Stored lengths should be capped to a fixed maximum before any buffer is sized from them.

Today DbCertsByIssuerAndSerial runs a single statement against MYCERT. It selects CERT_THUMB, the four issuer-name parts, ISS_CERT_THUMB, IS_REVOKE and ENCODE_CERT_LENGTH, and filters each row with SameDName against the issuer. StoredCertRow has no room for a key. FetchEncoding in the implementation calls malloc with the stored length as it is, falling back to 1 only when the length is not positive. So a corrupt length, such as a huge value, turns straight into a huge allocation. It may also turn into a read that does not fill the buffer.

For the length problem, I want one cap that every reader of stored encodings shares. I'll put kMostStoredCertificateLength, 1 << 20, in this header next to an inline StoredReadSize. StoredReadSize returns 0 for a non-positive length, the length itself when it is below the cap, and the cap otherwise. FetchEncoding starts by clamping its length through it. If a row's encoding is longer than its buffer, the read does not go through. The candidate-reading code elsewhere can use the same helper instead of its own limit.

For the key, I'll add a key string to StoredCertRow and a key_ buffer of QLK_HEX_THUMB_SIZE to the lookup. The table of filed keys is optional, so I don't want a second query per row. The constructor asks DbHasCertKeys once and keeps the answer in keyed_, which the keyed() accessor exposes. When the table exists, the statement text does a LEFT JOIN to kCertKeyTable on CERT_THUMB and selects K.KEY_HASH. With the join in the query, the thumb column and the ORDER BY have to be qualified as M.CERT_THUMB. Prepare binds the extra text column only when keyed_ is set. keyed_ must be declared before stmt_ because the statement's text depends on it. If DbHasCertKeys fails, the store is treated as unkeyed, and the lookup still works.

A few edge cases need care. On an unkeyed store, key_ stays zeroed, so the row key comes back empty. On a keyed store, a certificate with no filed key gets NULL from the LEFT JOIN. I need to check that TextColumn leaves the buffer empty on NULL rather than keeping the previous row's value. Tests should cover several things: Find on a keyed and an unkeyed store, with a row that has a filed key and one that does not; rows still coming back in thumb order; StoredReadSize at 0, at negative values, at and above the cap; and FetchEncoding refusing a row whose stored length is beyond the cap.